The Qt shell's present code reaches directly into the renderer's back buffer, reading its pixels, ramp and remap table. It should take everything it needs from the frame the core hands over, so the shell stops depending on renderer internals.

Today BuildColourLookup walks a 256-entry RampEntry array and packs red, green and blue into 0xFFRRGGBB. BackBufferFrame reads the global BackBuffer's Bits, Width and Height, and takes the background from RemapTable[0]. The header therefore includes render/backbuffer.h. The core now exposes an api::Frame that already carries Pixels, Width, Height, Background and Colours as packed 32-bit values. So I make both functions take that frame. The lookup becomes a plain copy of frame.Colours into the ColourLookup. The indexed view becomes IndexedFrameOf(frame), which narrows Background to a byte. I rename BackBufferFrame because it no longer reads the back buffer.

One edge case is a frame whose Colours pointer is null. I leave the lookup untouched rather than dereference it. Callers that must change include FramePresenter::Draw, which now gets a frame from api::DrawFrame, and PutOnScreen, which now takes a frame as a parameter. The PNG writer changes too, and so do the blit tests, which pass api::LastFrame(). The rampColours test should still show navy at 0, (1,1,96) at 1, and white at 255 through the new path. The race-frame tests should still match the reference conversion.